The tray item pays for its picture too early and too often. When the program starts on a desktop with no tray yet, it still loads the emoji font and lays out the heart symbol before the first window appears, even though nothing can show that picture. Also, each icon re-lays out the heart's text outline once for every size it carries. The tray picture should be drawn only when a tray exists, and the outline should be built once per icon. A tray that appears later must still show the main person's current status emoji, including a status that arrived while no tray was present.

Today `symbolPath(box)` builds a 100-pixel font, adds the `heart.text.square.fill` glyph as text to a QPainterPath, and then scales and centres that path into the box. `MenuBarStatusLabel::icon` calls `pixmap(size, scale)` for every entry in `sizes`, and each of those calls reaches `symbolPath`. So the glyph is laid out from scratch once per size, and text layout is the costly part of the work. On top of that, `TrayItem` keeps a `MenuBarStatusLabel m_label` and a `QIcon m_pixmaps`, and its constructor calls `redraw()` before it checks `trayAvailable()`. As a result the emoji is rasterised and every size of the heart is drawn at startup, even when no tray exists to show them.

In this file I split the work in two. `symbolOutline()` lays out the glyph once at font size. A separate `fitted(outline, box)` does the scale-and-centre step and returns the outline unchanged when its bounds are empty, just as the current code returns the raw path in that case. `icon()` builds the outline once and passes it to a private `pixmap(outline, size, scale)` overload. The public `pixmap(size, scale)` stays for other callers and now simply builds its own outline. I could cache the outline in a static, but keeping it per call to `icon()` keeps the font lookup out of static initialisation and out of any code that never draws.

In the tray, `m_label` and `m_pixmaps` go away and I keep only `std::optional<QString> m_emoji`. `createIcon` builds the icon from `MenuBarStatusLabel(m_emoji).icon(m_scale)`. `redraw` only draws when `m_icon` exists, and the `redraw()` call in the constructor goes. `showStatus` now compares against `m_emoji` and stores the new value. That means a status change that arrives while there is no tray is only recorded, and `createIcon` picks it up later. The header needs `QPainterPath` included and the overload declared. Any other code that reads `m_label` or `m_pixmaps`, such as code that follows screen-scale changes, still needs a look.

The test where the tray starts after the item should sign in first and publish a status such as "tired" before the tray watcher starts. It should then assert that the tray receives a non-empty list of pixmaps and that the first picture carries the emoji. That pins down that deferring the drawing does not lose a status that arrived in the meantime.